The brain keeps the play mode as raw server text and the side as a bare character ('L', 'R', 'N'). Every question about the game state compares string literals scattered across the agent. A typo or a wrong letter case in any of them fails silently, and nothing catches it at compile time. The play mode and the side should be typed values, so the compiler checks each comparison. The trace should still log the play mode exactly as the server sent it, including names the agent does not know. Behaviour must not change.

Today Brain stores playmode and prev_pm_ as std::string and territory as a char. IsMine takes two C strings and compares playmode against whichever one matches territory. The judges (JudgeMyKickOffMode, JudgeMyCornerKickMode, JudgeMyGoalKick and the rest) pass literals such as "KickOff_Left" or "corner_kick_left". The casing differs from mode to mode because that is how the server spells them, and the header comment warns that names are compared exactly. Agent, the beam selection and the behaviour overrides repeat the same literals. Any misspelling in one of them quietly yields false.

I'll use the PlayMode and Side types from the existing agent/brain/PlayMode.h and include it here. Playmode, prev_pm_ and their setters and getters become PlayMode, returned by value. Territory becomes Side. IsMine takes two PlayMode values. I'll keep the public fields, because Agent writes to them directly. The alternative the code suggests is named string constants. That would still compile with a wrong constant and would still compare strings. An enum turns every comparison into a checked one.

Unknown server text is the edge case. PlayModeFromName maps it to kOther, so a run of different unknown texts no longer counts as a change, and prev_pm_ stays where it was. Prev_pm_ is only read by player 9 during a kick-off, checked against the goal modes, so during a kick-off it still holds the mode of the text before the kick-off. I'll note that in Agent. Prev_pm_ needs a start value, and kOther stands for "no known name". The trace wants the raw text, so I'll add a playmode_text string. It is never compared, is set on every message, and starts from PlayModeName(kBeforeKickOff), alongside playmode's start of kBeforeKickOff.

Message::ParseTerritory, SelectBeam, the placement watcher's Observe and every comparison in Agent have to switch to Side and PlayMode as well. Tests should check these things: each judge's result for both sides and for kNone; that an unknown text gives kOther and leaves prev_pm_ alone; that playmode_text keeps the exact text sent; and that player 9's kick-off override still fires after the opposing side's goal.